Images that carry their own transparency are drawn as if they were fully opaque. A soft mask is ignored, and so is a soft mask's Matte pre-blend. A stencil mask referenced through /Mask is ignored, and so is an array of colour-key ranges. The masked-out areas therefore paint over whatever lies beneath, instead of letting the page show through. Logos, scanned overlays and anti-aliased artwork come out with solid boxes or dark fringes. The renderer should honour all four mechanisms and composite such images correctly. A regression test should pin this down.

At present, loading an image XObject reads the sample data and colour space, and treats /ImageMask images as one-bit grey. Nothing attaches an alpha channel to an ordinary image. The /SMask entry goes unread, and so does a /Mask that points to a stencil stream or holds an array of key ranges. So every image paints every pixel. I need to gather that alpha information when the image is loaded and use it when the image is composited.

The loader already holds the /Mask entry in hand. When that entry is an array of numbers, I'll collect them into a colour-key list on the descriptor, and the painter will drop any pixel whose raw samples fall within the ranges for every component. For the stream cases, I'd rather have a separate alpha loader than mix it into the sample path. It picks /SMask when that is a reference and falls back to a /Mask reference. For a stencil it insists that the target really has ImageMask true, and otherwise gives up. It reads Width, Height, bits per component (8 by default for a soft mask, always 1 for a stencil), Decode (0 1 by default) and Matte. The mask's size may differ from the image's, so it must be sampled in the mask's own grid and not indexed by image pixel. With Matte, the colour has to be un-premultiplied against the matte colour before blending. Any malformed mask should lead to no alpha rather than an exception, as the other lookups in this loader already do.

The edge cases I have in mind are these. For stencils, a 1 bit means masked out and a 0 bit means painted. With a Matte, the alpha can be zero, and the division must not blow up. Key ranges can be given for fewer components than the colour space has. And a form's /Group is being parsed at the same time, which I should keep separate from this.

The test should draw four images in a two-by-two grid on a 200 by 100 page. The first is a 2-pixel red image with a grey SMask that is opaque on the left and transparent on the right. I expect red on the left and white on the right. The second is a 1-pixel half-red colour with a half alpha and Matte [0 0 0], which should come out close to full red at half opacity over white. I'll check that red is at 255 and green is near 127. The third is a 1-pixel red image with a stencil twice as wide whose bit pattern 0x80 masks the left and paints the right. The fourth is a grey image keyed on 0..10, with samples 5 and 200, so the first pixel vanishes and the second paints 0xC8 grey.